When a payee's bank account is registered or edited, there is no way to say who bears the bank transfer fee for that payee. Some payees, such as a landlord or a regular supplier, agree to have the fee deducted from what they receive, while others should be paid in full. Today every payee can only follow the general setting. The account dialog should let the user choose, per payee, to follow the setting, to have the sender pay, or to have the payee pay. It should show any choice already made and hand the choice back to whoever opened the dialog.

Today BankDetailsDialog takes the payee name, an optional stored PayeeAccount, the message sink and a parent. Its form has the account rows, the kana holder name and an optional customer code. None of these says anything about transfer fees. Elsewhere, the transfer planning is gaining fee handling, with a default bearer in the fee settings and per-payee bearers. That code needs somewhere for the user to set a payee's bearer, and the account dialog is the natural place because the bearer belongs to the payee's banking arrangement.

I will add a combo box to the form, labelled 振込手数料. Its first entry is "設定に従う" and carries no data. The real choices come from banking::bearerName for Payer and Payee, each storing the enum as an int. Leaving the first entry without data lets "no override" read back as an invalid QVariant, which maps cleanly to std::nullopt. I prefer that to inventing a third enum value. The dialog can already be shown as it is now, so I am adding the current bearer as a trailing std::optional parameter. Callers that don't care can leave it out, if the header gives it a default. A tooltip explains that 先方負担 means the fee is deducted from the amount sent.

For preselection I use findData on the passed bearer. I clamp with std::max to index 0, so an unexpected value falls back to "follow the setting" rather than to an index of -1. The dialog also needs a bearer() accessor so the caller can store the result after acceptance. The header needs the new member and the accessor, and the page that opens this dialog probably has to pass the payee's stored bearer and write it back afterwards, through whatever per-payee bearer store exists.

A test should check three things. With no bearer the combo shows "設定に従う" and bearer() returns nullopt. Passing Payee preselects that entry and it is returned unchanged. Choosing Payer and reading back gives Payer. The object name cmb手数料負担 lets a test or screenshot script find the combo box.